When the program closes while AutoCAD is running, and the user is asked whether to quit AutoCAD too, the time the user spends thinking about the question counts against the single retry limit for the whole close. If the user waits long enough, a briefly busy AutoCAD is no longer waited for afterward, and the unload, bring-to-front or quit steps fail. The time spent answering should not count against the limit.

Right now OverallRetryBound saves the global retry settings. It computes a fixed deadline from the saved clock plus the limit. It then installs a clock that runs normally up to that deadline and fast-forwards by a factor of fastForward after it, so every retry loop in quitAcadOnExit shares one limit. The message box is shown inside that bound. A user who answers after a minute has already used up the limit, and the first refusal from AutoCAD afterward ends in a warning instead of a retry. I don't want to drop the bound around the question or take the question out of it, because the whole close should stay bounded. Instead, the deadline has to be able to move. I'll keep it in a shared_ptr that the installed lambda captures, and add an uncounted(wait) helper. The helper measures the wait with the saved, real clock and pushes the deadline back by that much, even if the wait throws. For that to work, `bound` in quitAcadOnExit can no longer be const.

The test should script a message service that advances the test clock by 60s and makes AutoCAD fail a couple of "Visible" calls during the question. With the answer No, AutoCAD should end up visible and Quit should never be called.